The command-line renderer can only draw the still picture: there is no way to ask for a slid, zoomed or turned part of the plane, although the renderers are gaining such a view. Command-line renders should carry the part of the plane to show, and a second command should be able to load the source picture the same way render does.

Today the CLI's shared settings struct holds size, anti-aliasing, the reference flag, thread count, the recipe flag and the output path, and RenderAndSave takes only those. The render request and the job are each getting a PlaneView whose default shows the still picture, so the CLI settings need one too. That way a command can fill it in and RenderAndSave can pass it on to the request. The header then has to include render/PlaneView.h. Because a default view leaves today's output unchanged, existing callers need nothing new.

The source-picture loading in RunRender currently sits inline. It resolves the path from the explicit picture or from the host's stored path, loads it through a SourcePictureStore, and records the path in the host for the recipe. I am moving that into LoadCliSourcePicture, declared here beside RenderAndSave, so that another command can reuse it instead of copying it. That needs forward declarations of CQuilExpression and TerminalEngineHost. The edge cases to keep are these. An expression that does not use the picture loads nothing and succeeds. A missing path also succeeds, leaving the source empty. A load failure returns false after the store has printed its message. The --no-picture check stays with the caller. I am also moving the progress and interrupt code into its own CLI header. Tests should pin down that zoomed, slid and turned views render the same in the reference and production renderers, and in thumbnails.